The FreeWalkAnimation fuzz target checks that written text is stable after one round trip. Today it compares text written after the animation has been turned, had its states changed and been cloned, so it tests the stepped state instead of what was read. The check should use the text written straight after reading, so it pins the read/write round trip.

Right now the lambda handed to FuzzElementRoundTrip reads the element, runs twelve rounds of state requests, frame requests, turns and height changes, clones the animation, writes the clone, and then returns a->WriteXml() from the stepped object. The harness uses that returned string for its round-trip stability check. But the steps change the heading and the active states, so the returned text reflects the stepping and not the file as read. That makes it a poor test of ReadXml against WriteXml, and a diff can come from the steps and not from a real read/write mismatch.

I want to capture the written text with a->WriteXml() right after ReadFreeWalkAnimation, before anything changes it, and return that string. The stepping, the clone and the writing still run so the fuzzer keeps covering them. I keep a final a->WriteXml() call on the stepped object with its result thrown away, so writing after the steps is still exercised. The header comment should say that the text written as read is what must be stable. The reader's new bounds checks on layers and states count for this target, since damaged input now has to write stably too.